The main window is hard to use from tests and easy to misuse. It lays its controls, its settings and its hooks (the folder opener, the per-pair callback, the worker count) open as public members under cryptic designer names such as Mergejpg1, SearchFolder1 and JQ1. Tests reach inside it to edit settings or to call click handlers directly. I want the window to keep its state to itself and offer only a small, plainly named interface. Tests should find its controls by their designed names and configure it through the settings file, the way a user would.

Today the batch tests build a TForm1 and drive it by poking its public fields. They assign form->openFolder, call SetBatchWorkers, and write straight into form->settings to set JPEGQuality, NameOrder and Seperator. They trigger actions such as form->Mergejpg1 and form->abort1, and in one case they call MergePNGClick() as a plain method. Any renaming inside the window breaks the tests. The tests can also put the window into states that a user cannot reach, for example settings that never passed through loading. The header says as much: the controls sit as public pointers "under their designer names".

The window is becoming MainWindow. Its controls become private members such as baseList_, partList_ and preview_. Each keeps its designer name as an objectName ("Form1", "List1", "Merge1", ...), and the test helpers find the controls by that name. The hooks become setters: setOpenFolder, setBatchWorkers and setAfterPair, plus isBusy in place of Busy. I could add a public accessor for every action and for the settings struct, but that would keep the same coupling under new names. Looking controls up by objectName ties the tests only to the designed names. For settings, the fixture writes mirelay.ini with a [Main] section before it constructs the window. The constructor runs loadSettings, so the values go through the same path a user's file does. The BatchFixture therefore takes its settings lines as a string. The default is kWriteBmpUnderJpgNames, which becomes the text "JPEGQuality=1\n" rather than an integer. The name-order test appends NameOrder and Seperator lines to that text.

A few cases need care. A test that passes its own settings replaces the default, so it loses JPEGQuality=1. For tooHigh, which sets JPEGQuality=101, that is intended: the run must still write nothing and open no folder. For the separator "/../elsewhere/" it does not matter, because that run writes PNG. The nested-run guard used to call MergePNGClick directly. Now the handler is private, so I reach it with QMetaObject::invokeMethod on "onOutputPng". That handler has to be a slot, or at least invokable, and the test should assert that invokeMethod returns true so a wrong name fails loudly. ClientSize() goes away, so the resting-size check compares centralWidget()->size() instead.

Other code has to follow. The batch-fault test's Run struct switches to MainWindow plus a const WindowControls. PairName and VerifyIdleAndClosable take the Run, and PairName uses PathListEntry on the lists in place of the static TForm1::EntryPath. The helpers in run_control, such as WaitForRunToEnd and PairGate, probably take a MainWindow reference now and need checking. PairGate probably hooks the per-pair callback, so it likely has to move to setAfterPair. The main window source gets the matching renames: createControls, createActions, loadSettings, previewBase and previewPart.

I will not change any behaviour the tests check. The output file names, the "10/20" progress box with title "Mirelay", the status bar showing only while busy, abort finishing only the pair in flight, and the Japanese error texts must all still hold.

The tests should pin down three things. First, the settings written to the file really govern a run: the order of names, the separator and the quality limit. Second, every control named by objectName resolves, so a missing name fails rather than crashing. Third, all the old checks on enabled state, busy state and closability still pass through the new interface.